When the firmware file cannot be opened, the program only learns that plat_open_read returned -1. It cannot tell the user why: no such file, permission denied, not a regular file, too many open files. On OS builds, the user should see the reason in the OS's own words.

Today plat_open_read in this host platform file opens the path non-blocking. It fails with -1 if open fails. It also fails with -1 if fstat fails, if the file is not a regular file, or if the descriptor exceeds INT16_MAX, and then it closes the fd. All these causes collapse into one -1. So the caller's open_error report, which now sets the OS exit status 2 for file problems, has nothing to print beyond "cannot open". I'll keep the int16_t return as it is and add a companion accessor, plat_open_error, declared in the platform header for PLAT_OS_CONVENTIONS builds. It returns a static string that plat_open_read sets on each failure path. I prefer that over threading errno through, because not-a-regular-file and too-many-files have no errno of their own.

On open failure I take strerror(errno) before anything can clobber it. On the fstat/type/range branch I pick "too many open files" when fd > INT16_MAX and "not a regular file" otherwise. An fstat failure also falls into "not a regular file", which is a small approximation. The simulated platform needs the same accessor, including its slot-exhaustion case. Tests should pin the message for a missing file, a directory or FIFO path, and the unchanged -1 return.